The test and source files around the camera grid, the full-screen view and the camera worker are laid out inconsistently. Some include blocks are out of order, some trailing comments have three spaces before them while others have two, and some lines run past the width the rest of the code keeps to. The formatter's settings never seem to have been applied across these files. Please bring them into line with that style so that formatting checks pass and later diffs show only real changes. Behaviour and test coverage must not change at all.

In this grid test file, "views/Camera_Grid.h" comes before "Main_Window_Fixture.h", and <QTest> sits ahead of <QScrollArea> in the Qt block. The closing namespace comment has one space before the slashes, while the file's other trailing comments use two. The Count_Case member comment has extra padding. The INSTANTIATE_TEST_SUITE_P call for Grid_Counts and the for loop over control-name prefixes in SlotControlsCarryTheirNamesAndHints are both wrapped by hand, or not wrapped at all, and the loop line runs past the column limit. The sibling files have the same drift: includes grouped by hand rather than sorted, an empty FormCreate body spread over three lines, and long tooltip and boolean expressions.

The cause is that the code does not match what the formatter produces. So I am not hand-tuning individual lines. I apply the project's formatter settings and accept what they produce. I could re-wrap only the worst lines, but that would keep the inconsistency and the next formatter run would churn the files again. Sorting includes alphabetically within each block splits them across their directory prefixes (control/, views/, widgets/, acquisition/). That is safe only if no header depends on being included first. These are ordinary self-contained headers, though I still need to build to confirm it.

Each edit has to leave the tokens untouched. The Count_Case values and their order stay the same, and so do the list of seven prefixes, the tooltip strings, the Failing_Camera rows and the initializer lists. Only whitespace and line breaks change. In T_Cam_Slot_Controls, the trailing comments get re-aligned to the longer QProgressBar line, and the members keep their default nullptr values.

No new test is needed. The existing suites, including Grid_Counts with cases from one to eight cameras, the slot naming checks for slots 1 to 9, and the Lib_Cam failing cases, should pass exactly as before. The proof is a clean build, the same test results, and a formatter check that now reports no changes for these files.